Copy and "save block" both mislead the user today.

Copy puts a selection on the clipboard even when paste would refuse it, either because it holds too many blocks or comments or because the encoded text is too large. The user's earlier clipboard content is lost for nothing. Copy should refuse such a selection, say why, and leave the clipboard untouched.

When a carried block is saved under a name the library already holds, the warning guesses which file will win at the next start-up. That guess ignores subfolders and other files of the same name. The message should name the file that will actually be used.

Right now `MainWindow::copy()` gathers the selected blocks and comments and builds the record. It bails out only when `util::selectionRecord` reports that the record does not fit. Otherwise it wraps the record and the block files of blocks from outside the library into a payload and writes the Base64 text to the clipboard. Nothing checks the limits paste enforces, `PastePlan::maxItems` and `PastePlan::maxTextSize`. So the user can copy something that paste will then reject, and by then the clipboard's previous content is already overwritten. The fix is to apply paste's own limits on the copy side, warn, and return before `setText`. That way the clipboard keeps what it held.

The item count I check first, before building anything, since it needs only the two list sizes. The size check can only happen once the payload exists, because the carried block files dominate it. I compute the Base64 length arithmetically as (size + 2) / 3 * 4 in `qint64`, rather than encoding first or risking overflow in `int`. The warning states the size in MB with one decimal against the limit and explains that each block from outside the library carries its file. The only advice that really helps is to copy fewer of those blocks at once. Using paste's constants directly, rather than copy-side numbers, keeps the two sides from drifting apart.

The save-block warning is the second problem. The current code decides "inFolder" by comparing the target's directory with the custom folder. That is wrong twice over. The scan enters subfolders and hidden entries, so a target in a subfolder is still read at start-up. And when several files in the custom folder carry the same block name, the one the scan reads last is kept, which may not be the file just written. Rather than reimplement the scan order in `MainWindow`, I want `BlockManager` to report it. A static `scannedFilesOf(folder, name)` should list, in scan order, the files that hold that block name, ending with the one the scan keeps. To make that listing quiet, I split the reading out of `readLibraryFile` into a `readBlockFile` that returns the error text. `readLibraryFile` still prints the warning for the normal load path.

In `MainWindow`, `savedUnderHeldName` finds the written file in that list by canonical path. The target exists by then, and canonicalising makes links and differing separators compare correctly. It then chooses among four cases. If the file is not in the list at all, for example because it is outside the folder or the folder is empty, the library keeps its block. If it is the only file, it replaces the library's block. If it is one of several and is read last, it wins, and the others are listed. Otherwise the winner is named along with the others. Paths are shown with native separators. The comparison must use the canonical form, not the native-separator text I build for display.

The edge cases I expect are: an empty folder string, which probably yields an empty list; malformed files, folders named like block files, other suffixes and other block names, none of which may appear in the list; and the listing must emit no warnings.

The tests should cover several things. Copy should refuse selections over either count or the text size, and the clipboard should keep its earlier content. A separate data-driven test should check that copy takes only the selection. `scannedFilesOf` should return exactly the files named "Echo" across subfolders and hidden files, silently, and its last entry should equal the `filePath` that `loadBlocks` keeps. The save-block test should check that each winner case names the right file.